The record types (`TimeMs`, `Record`, `RecordConsumer`, `Station`) sit in a namespace and header called "live". They are used just as much for files and journals as for live reception, so the name misleads. Move them under a neutral "record" name so that every user, tests included, reads correctly.

This journal-line test checks that records written with `appendRecordJson` read back the same. It does this for three times: no time, a time in 2026, and one before 1970. It spells the time type as `live::TimeMs`. The type is moving into the `record` namespace, with its header at "record/record.h", so the test has to use `record::TimeMs` in the loop variable and in each of the three `std::optional` literals. Keeping a `live` alias would be easier, but it leaves two names for one thing, and the point of the rename is to drop the misleading one. The test's behaviour does not change. The line of every byte value except the newline, the three time cases, and the round-trip check all stay as they are.

Every other user has to follow: the fuzzer, the traffic test helpers, the export feed, the benchmark and the OGN forwarder test. I will also check that this test's includes point at the new header and not at the old live one.